The word "spec" means two different things across the demo sources. In the settings template builder it names the row and cell description tables and the loop variables that walk them. In the item sample it names a product's size column. Someone reading or searching the code can't tell which meaning a given "spec" has, and the template tables are really layout descriptions, not specifications. Please rename things so that each name says what it holds. The grids must be built exactly as they are today, with the same cells, text, numbers, styles, fonts and row settings.

The template builder runs off two static tables. `kCells` holds one record per stored cell: column, row, optional text, an optional whole number (zero when absent), background, font choice, font colour, horizontal alignment and border lines. `kRowStyles` holds per-row backgrounds and alignment. `BuildSettingsTemplate` sets the row heights, then applies a `CellStyle` to each listed row. For each cell it writes the text or the integer, sets the type to `cellTextBox`, and applies the style. It uses `SongFont` when the font isn't `kGridFont`. Otherwise, if the colour differs from the grid's, it copies the grid font and changes only the colour. All of that logic is fine. The only problem is naming: the record types are `CellSpec` and `RowSpec` and every loop variable is `spec`.

The need comes from the overlap with the item sample, whose `Item` struct has a `spec` field that `Put` writes into column 3. That field is plainly a product size or specification column. So a search for "spec" turns up two unrelated ideas, and "spec" on a template record suggests something normative when it is just a description of how a cell is laid out. I'll rename the record types to `CellLayout` and `RowLayout`, since they describe layout. The loop variable becomes `entry`, because it is one entry in a table. In the item sample the field becomes `size`, which matches what column 3 shows.

I considered renaming only the item field and leaving the template names alone. That would remove the clash but keep the vaguer type names. The other option was names like `CellStyleSpec`, which still carry the overloaded word. Renaming both sides gives each name one clear meaning. I won't touch the table names `kCells` and `kRowStyles`, or the other helpers and constants. They already say what they are.

This is purely mechanical, so the risk is leftover references. Every use inside `BuildSettingsTemplate` has to move to `entry`, including the `f.Color` assignment in the font branch, which is easy to miss. The two types appear to be file-local, but I'll still search the project for `CellSpec`, `RowSpec` and the item's `.spec` member in case anything else names them. Aggregate initialisation depends on member order, and the order stays as it is. The brace-initialised rows in `kCells`, `kRowStyles` and `kNewItems` therefore need no edits.

The tests should show that behaviour is identical, not that the rename happened. A check of the built template should compare cell text, integer values, cell types, styles, fonts and row styles against the current output. The value to compare is the effect of `SetAsInteger` for the number-only cells and the colour-only font override for `kGridFont` cells. For the item sample, a test should confirm that column 3 of each row still receives the size string, as it did before.